Firmware upgrades through the controller mishandle three things.

First, the boot loader's replies reach the transfer but never appear in the communication log. The log's RX count then disagrees with the session's RX count.

Second, leaving a device mid-transfer is inconsistent. Clicking another device's card should cancel that device's transfer while keeping its link open at the rate it had. Removing a different device should not affect the transfer at all.

Third, if the cable is pulled during an upgrade, the transfer should end with a clear message. The unit should then reconnect at the rate the user connected at, not at the boot loader's rate.

In `routeReceived`, the Upgrade route hands each chunk to `m_ymodem->onRx` and returns, so nothing reaches the communication log. The existing controller test pins this down: after a successful upgrade it asserts that `logRxCount` did not change. That was a deliberate choice, but it leaves the log blind for exactly the period a user would want to see what the unit said. It also makes the log's RX figure drift from the session's own `rxBytes`. I want those bytes passed to `m_log.takeReceived` as well, still kept out of telemetry. The test should then assert that the growth in `logRxCount` equals the growth in the current managed session's `rxBytes`, measured from just before `startPickedUpgrade`. Comparing the two deltas avoids hardcoding a byte count the boot loader happens to send.

The second problem is in `onLinkLost`. It builds the reconnect wait from `s->transport()->baudRate()`, which is the rate of that moment. During an upgrade that is the boot loader's rate, so a unit unplugged mid-transfer would be looked for at the wrong speed. It also never tells the upgrade flow that the link is gone, so the transfer would probably sit until the inactivity limit. I'll call `m_upgradeFlow->linkLost(s)` first. I'll also read the port and baud the user actually opened from `m_discovery.sessionLinks`, rather than reading only a port string and taking the rate from the live transport. The live transport rate is the obvious value to reach for, and it is the wrong one here.

For the test I'll start the simulator with `--replug-after 1` and a 400 KiB image, and wait until progress is above zero. Then I send SIGUSR2 to the simulator process to stand in for a pulled cable, which needs `<csignal>`. The transfer must stop within a few seconds with 设备连接已断开，传输中止. That bound matters: waiting for the boot loader's 10 s give-up would mean the link loss was ignored. After that the unit comes back on its own, and since it then answers at 9600 only, `serialBaud()` must be 9600.

The cancellation test is really about leaving the device, not closing the link, so I'll rename it `leavingTheDeviceCancelsItsTransfer`. It gains two rows.

The first new row, "select", clicks another device's card via `selectManagedDevice`. The transfer must end at once as 已取消, but unlike 断开 or entering, the session stays connected, and its transport must be back at 9600 after the restore.

The second new row removes the other device instead of this one. That touches a different link, so the transfer must run to 文件发送成功; I'll give it a generous wait and return early, skipping the simulator's "cancelled" check. The remove-row branch now just chooses between `id` and `other`. The existing 断开 and entering rows keep their assertions: the session is still registered, not connected, and the port was opened only once.

I'll also update the header comment. The device's bytes now go to the engine and the log only, and the subject is leaving the device rather than closing its link.